The spreadsheet package describes its input formats in several separate places: the supported-extension list, the check in the constructor, the reader chosen in readSync, the TSV check, and the office decoder's MIME map and archive detection. Each of these hard-codes its own extensions, MIME types and marker members. They can drift apart when a format is added or changed. Every part of the package should follow one shared description of the formats, and the header comments should point readers to it.

Right now the SpreadsheetDecoder header describes format detection from inline facts. A "mimetype" member equal to the ODS MIME type means ODS. No "mimetype" but an "xl/workbook.xml" member means XLSX. The spreasheetExtensionMap comment describes a map literal with "ods" and "xlsx". In the source, newSpreadsheetDecoder compares the mimetype bytes against the "ods" entry and looks for "xl/workbook.xml" directly. Spreadsheet keeps its own literal list of five extensions, and readDelimitedText compares the extension to "tsv". I am moving all of this to one formats table in pkg_spreadsheet/src/input_formats.h. Detection then becomes a loop over the table's entries by detection kind. The extension map is built from the entries that have a non-empty MIME type. A small makeDecoder switch maps the decoder kind to XlsxDecoder or OdsDecoder, and it throws UnsupportedError for kNone.

In this header I only change comments. The decodeBytes, spreasheetExtensionMap and newSpreadsheetDecoder comments should say that their facts come from the formats table, so nobody edits a stale copy. I keep the concrete rules in the decodeBytes comment, because callers need them.

Tests should pin down the following:
- ODS is still recognised by its mimetype.
- XLSX is still recognised by "xl/workbook.xml".
- An archive whose mimetype matches nothing still throws "Spreadsheet format unsupported".
- getSupportedFileExtensions still returns xlsx, xlsm, ods, csv, tsv, in the table's order.